When memory runs out while the invocation sets up its buffers, cleanup is not reliable. If the storage block is obtained but the row buffer or the first small buffer is not, the storage block is left uncleared. Freeing it afterwards then reads whatever pointers happen to be in it. This failure path should leave state that can always be released cleanly. Tests also need a way to make these allocations fail on demand, so the out-of-memory paths in setup and in row-buffer regrowth can be checked rather than assumed.

Today DoGrabbing gets the row buffer, each small buffer and the TStorage1 block from RobustNewPtr. It zeroes the storage only inside the branch where rowBuffer, smallBuffers[0] and storage are all non-null. If only the storage allocation succeeds, the block keeps uninitialised contents. The freeing code (dump_Storage, probably) reads pointers out of it regardless, so a partial failure turns into reads of garbage. FixBuffersThatDependOnOutputDimensions also calls RobustNewPtr when it grows the row buffer. On failure it resets rowBufferBytes to 0, but nothing lets a test reach that branch.

My first fix is to clear the storage as soon as it is obtained, guarded on it being non-null, and to take the memset out of the success branch. Then every later path, success or failure, sees null pointers in it. For testability I route these allocations through a process-wide function pointer declared in the header and defined at file scope, with <cstddef> included for size_t. When the pointer is null the code calls RobustNewPtr, so production behaviour is unchanged. I prefer this to replacing RobustNewPtr itself, because that would affect every allocation in the module instead of only the invocation's blocks. The blocks are still released with RobustDisposePtr, so a test allocator has to hand back memory that call can free. I still need to check how RobustNewPtr allocates, to be sure that holds.

A test should install an allocator that fails the Nth request for each N in turn. Each case should cover storage present with rowBuffer missing, smallBuffers[0] missing, and storage itself missing. For each, DoGrabbing should report failure, probably by returning false, and dump_Storage should then run without touching junk. Another test should make the regrowth in FixBuffersThatDependOnOutputDimensions fail and confirm rowBufferBytes ends up 0. Teardown must reset the pointer to null so that later tests allocate normally.